The updater can leave users with a broken or half-replaced Lotto archive, or with an unhelpful message, when something goes wrong mid-run. A table with values the QIM archive cannot hold, such as a number outside 0–90, a draw number above 65535 or more than 12000 rows, must stop the run with a warning naming the row and field. A download that fills the disk, is redirected off http/https, is too large, too slow or too late must say why. In every case the previous archive must stay exactly as it was. Download limits should come from user settings with sensible defaults.

The updater window tests build the real Lotto zip inside zipEstratti with a one-off lambda, always using the standard field layout. They check that a failed transfer touches no archive, but nothing yet pins down two things. The first is what happens when the table's contents do not fit the QIM format. The second is what happens when a download is cut short by something other than a plain connection failure. The http_get tests now cover redirections and time, speed and size limits, and the run's message builder turns each TransferError kind other than Failed and Stopped into its own Italian sentence. So the window-level tests need to show those sentences reaching the user and the archive surviving.

To make table cases cheap, I turn the zip building into zipDi, which takes rows and an optional field list. zipEstratti then becomes a single call to it. To prove that the old archive is kept, there must be an old archive first. archivioVecchio does a real run on the first 20 rows from the TSV and asserts the success message and that twelve QIM files exist. archivio() snapshots every .QIM file byte for byte, so each failure case can compare against that snapshot.

For the table cases I widen CONCORSO to six digits so 70000 can be written at all. I take 30 real rows and corrupt row 5 in one column each time. That gives 200 in BA3, -1 in NZ5 and 300 in CA2, and another case builds 12001 rows by cycling the real ones. The expected text is exact, down to "Riga 12001" for the row count. It always ends with the note that no archive was updated, shown as a single Warning. The button must be enabled again and the status bar hidden afterwards.

The download cases reuse the test server's modes. A redirect points to an ftp URL on TestHttpServer::closedPort(). A NoLength body runs against a 20000-byte cap, a Trickle body against 100 bytes per second over one second, and a delayed response against a one-second total timeout. A full disk is the awkward one. I set RLIMIT_FSIZE to 20000 only for that case and ignore SIGXFSZ so the write fails with "Disk full" instead of killing the process. Both are restored right after the run. Every case must also leave no estratti.dbf.zip behind and leave the archive unchanged.

The limits become settings under the Aggiornamento key, with defaults of 600 seconds, 512 bytes per second over 30 seconds, 256 MB and 5 redirects. A value that is not positive falls back to its default, and redirects never go above five. That test writes values, builds a second TForm1 to read them, and then writes back values equal to the defaults so later tests are not affected. A redirect to 127.0.0.2 stands in for another host. It must be followed with exactly one request to the target, and leave only the control file plus the archive set, thirteen files. Another test checks cleanup. When the download has a different name, the run deletes estratti.dbf and a stale estratti.dbf.zip but keeps the downloaded archivio.zip.

One existing test also needs fixing. The control-file test used an address with no port, which probably reaches port 80, where something may actually be listening. It should point at closedPort() so the failure it relies on is certain.